The command-line tools only accept drawings as input. Passing a structure file (MOL, SDF, SMILES, RXN or CDXML) to `--convert` or `--info` does not work, even though Open in the application reads these files and draws their molecules. The tools should read them the same way. A structure file should convert to a drawing, or to another structure format through that drawing. `--info` should list its molecules. A broken file should be refused with the reader's reason, and nothing should be written.

Two drawing details also need fixing while here. A lone water or hydrogen halide should read "H2O" or "HCl", not "OH2" or "ClH". The reaction arrow and the space around it are too large.

Today `DrawImportedStructure` always centres the whole arrangement on `ptCentre`. That suits Open dropping molecules onto an existing page. A drawing built from scratch from a structure file on the command line probably wants its top-left corner at a known point instead. I will turn the point into a general `pt` with an arrangement mode, Centre or TopLeft, defaulting to Centre. Existing callers then keep their behaviour, and the new path can ask for a top-left corner. In that mode the shift subtracts the box's left and top edges instead of its midpoints. The box already covers plus signs and the arrow head, so nothing is clipped. I still need to confirm that the open-drawing-or-structure routine passes the mode I expect.

For labels, `DrawMolecule` currently passes `degree[i] > 0 && allRight[i]` as the hydrogens-first flag. An atom with no bonds therefore always gets element-first text, such as "OH2" or "ClH". That is readable back, but it is not how anyone writes water or HCl. I will keep `AtomLabelMarkup` unchanged, since other code depends on its plain bool, and make the choice at the call site. Bonded atoms keep the `allRight` rule. Free atoms go hydrogens-first only when their element is O, S, Se, Te, F, Cl, Br or I. Ammonia and methane stay "NH3" and "CH4", which is the usual order.

The label is read back with `ReadFreeFormula` for free atoms, and its position depends on what that reading reports. I need to check that "H2O" parses as oxygen carrying two hydrogens and that the anchor lands on the O. Otherwise the round trip breaks quietly.

The arrow change is small. `kArrowMinLength` goes from 1200 to 1000 and `kArrowMargin` from 350 to 250, which tightens reactions. This moves products relative to reactants, so any test that pins absolute reaction coordinates will need updating.

Beyond this file, the convert logic is split so that the drawing-writing half can be called directly. `--convert` then recognises a structure input by its source, opens it, and writes the drawing. The structure-output and `--info` paths use the combined opener too.

Tests should cover several cases:
- Caffeine from SMILES converts to a drawing that starts with the drawing signature and converts back to the same canonical SMILES.
- Caffeine converts straight from SMILES to SMILES and gives the same result.
- A MOL block saved under a `.txt` name is still recognised by its content.
- Malformed MOL, SMILES, SDF and CDXML files fail with status 1, an error that begins with the fixed message and gives a reason, and no output.

A small check that a lone water label reads "H2O" and still yields oxygen would also be worth adding.